When a level's navigation chunk fails to load, the level loader gives no sign of it: the graph stays empty and nothing is reported. The failure should be logged, and the result should stay available afterwards so the game and tests can tell whether navigation actually loaded.

Right now `LevelLoadServices::navGraphLoad` returns void, so the "\0NAV" chunk reader just seeks past the name and padding, hands the stream over, and returns true whatever the graph loader thought of the data. A bad version or a refused graph vanishes silently. I'll change the hook to return an int, with 0 meaning loaded and anything else an error code. The default implementation returns 0, so services that ignore navigation keep working. The chunk reader should print the error to stderr and still return true. A refused graph isn't a broken dump, and failing the whole level load over it would be too harsh.

The handler also gets a public `navLoadResult` field holding the last answer, so callers can inspect it after loading. The test services need a configurable return value. The game's services should forward to the real graph loader. Tests should check that 0 is stored on success, and that a nonzero code is both stored and logged with "navigation chunk not loaded (error N)".